The console builds and owns its own tables: run state, station details, charge writes, rate tables and room background. So any part that needs those tables, like the daily log, can only be attached after the console exists, through a later bind step. Tests also reach through the console for tables and call start directly on its timers, which lets anyone start or stop them. The tables should live outside the console and be handed to it, so parts can be built on them first. The timers should be read-only from outside, with one clear way to say that remote commands are pending.

Today `Console` holds `m_estado` and the details, charges, rates and background tables as members. It gives mutable access through `estado()`, `detalles()`, `charges()`, `tarifas()` and `fondo()`, and it hands out `QTimer &` for `TmrContador`, `TmrSeguridad` and `TmrMode`. In the tests, the mode timer is started with `c.TmrMode().start()`. The card session is seeded with `c.detalles().sesionTarjeta(1)`. The card-close hook queues work through `c.charges().add`. The daily log is made once, before any console exists, and is then tied to each new console with `log.bind(c.estado())`.

The trouble is ownership. Because the console creates the tables, anything that depends on them has to be wired up afterwards, and it stays in a half-built state until `bind` is called. The mutable timer accessors are a related leak. `FunctionMenu` and the tests call `start()` on the console's mode timer directly, when what they actually mean is "the stations' remote commands have been set".

I plan to pull the tables into one object, `ConsoleTables`, built from the program folder and passed to `Console` by reference as its first constructor argument. The console keeps `estado()` and `fondo()` as views onto the tables it was given. `stationFile()` becomes const. The timers become const references, and a single `startModeTimer()` expresses that commands are pending until `TmrMode` ticks. I could keep the tables inside the console and just add accessors, but that does not let the daily log take the state in its constructor. So the fixture owns the tables in `tables`. `nueva()` splits into `newTables()` and `consoleOnTables()`, so a test can build parts on fresh tables before the console goes on top.

The tricky case is the daily-log story over a shutdown, a crash and midnight. Each run now starts on fresh tables, so one log object can no longer span the runs. Instead I hold it in a `std::optional<DailyLogFile>` and `emplace` it on each start, using the clock, the program folder and `newTables().state`. I then point `dailyLogPart` at the new one and build the console on those tables. The `day` helper and the file checks read `log->path()`, which should stay the same across runs since it comes from the same program folder and clock. Ordering also matters in `newTables()`: the old console holds a reference into the old tables, so it has to be reset before the tables are replaced. The test stays a single story, because splitting it would lose what each run leaves for the next. That is why I add a NOLINT for cognitive complexity with a comment explaining it.

Several other places have to follow. The other tests and `FunctionMenu::EnviarComando` and `ActualizarFondos` switch to `startModeTimer()`. The console's includes drop the separate table headers in favour of the tables header. Tests that read details or charges go through `m_t->tables` instead of the console. `DailyLogFile` probably gains a constructor that takes the state and loses `bind`, which needs checking where it is defined.

The tests should pin down that nothing observable moves. The security-timer test still expects the stations and command 2 after the mode timer starts. The card session file is still 15 × 183 bytes. Charges queued at card close still see the station already stored and recorded. The daily log still comes to 47047 bytes after the first shutdown, with the same first-day line.